When a batch creates many small streams one after another, each stream's mini-sector data reaches the file as its own separate write. The wanted outcome is for these to go out as one combined write, so that saving many small streams costs far fewer system calls.

Today StreamWrite, inside a batch, hands only the bytes [off, end) to WriteData. A small stream's last mini sector is usually only partly filled. Its tail is never written, so the held writes for consecutive streams leave gaps. Extents in WriteBehind never touch, so each stream becomes its own extent and its own disk write when the batch is flushed. I will close the gap by writing zeros from end to the next mini-sector boundary, using the mask on kMiniSectorSize, which assumes a power-of-two size.

I only do this inside a batch, because outside one the padding would just be an extra direct write. It also applies only when the write reaches the stream's current Size, the tail is nonzero, the stream is mini, and its last mini sector is flagged fresh in this batch. Zeroing the tail of an older sector could overwrite bytes already on disk. Resize has already made the chain cover that whole mini sector. I still need to check that WriteData leaves Size unchanged when it writes past end, and that kZeros is at least a mini sector long. A test should create several small streams in one batch. It should check that their contents and sizes read back exactly and that the flush merges their data into fewer writes.